The bus bridge assumes every dialect has an answer to publish for every command. Some dialects have nothing to send for certain answers, but today they must still produce a message. Dialects also cannot reliably tell a refusal caused by the row's previous command still being open from any other refusal without matching the reason text. Dialects should be able to send no answer, and the bridge should then quietly publish nothing. A "busy" refusal should be marked as such. The existing topic dialect's output should stay as it is.

Today `Dialect::EncodeAnswer` returns a plain `Outgoing`, and `PlantBusTask::SendAnswer` takes one by reference. Every command answer therefore reaches `Send` whenever there is a session, and if the client refuses it, a short refused answer built from the same `EncodeAnswer` goes out too. The other encoders, `EncodeState` and `EncodeRefusal`, already return `std::optional<Outgoing>` with "none: nothing goes out". Answers are the odd one out, and that gap is why a dialect cannot decline to answer.

I'll make `EncodeAnswer` return `std::optional<Outgoing>` as well and have `SendAnswer` take the optional. Signalling "no answer" with an empty topic or payload would also work, but the interface already has an established convention, and a sentinel would leak into `Send` and into every dialect. When the answer is absent, `SendAnswer` returns an empty string before touching the session. If the first send fails while connected, the report and the refusal on the error topic still happen. The short answer is encoded again through the dialect, and if that comes back empty I return without trying to send it. Because the value is now an optional, every use inside `SendAnswer` switches from `answer.` to `answer->`.

`SendAnswer` returns what was sent, and `Answer` keeps that in the ledger under the key. An absent answer therefore leaves an empty string as the stored answer. I still need to check how `Answer` and the replay of a duplicate command treat an empty stored answer. A copy of the command should probably also produce nothing rather than an empty publish, and that needs a look.

For the busy case, the `refuse` lambda in `RunCommand` tells one refusal from another only by `reason`. A dialect that wants to answer "busy" in its own protocol would have to match the "busy: the previous command of this row is still open" text, which is fragile. I'll add a `busy` field to `CommandAnswer`, documented as meaningful only for `kRefused`. `refuse` gets a defaulted `busy` parameter that copies into it. Under `commands_mutex_`, only the branch where `commands_.count(index) != 0` sets the local `busy`. The stopping refusal and the early refusal from `request.refusal` stay non-busy. The refusal on the bus via `Refuse` is unchanged, since only the answer carries the flag.

Other files change with this. The `Dialect` declaration and comment in the header change, and so do `TopicDialect`'s declaration and definition. There, `EncodeAnswer` keeps building the same message and returns it wrapped. While I'm there, the `Outgoing` aggregate initialisers in `EncodeState` and `EncodeRefusal` get their last two fields (`false`, `{}`) spelled out, which doesn't alter the values. Any other dialect that overrides `EncodeAnswer` must adopt the new signature. The header also gains an optional `state_row` on `Decoded` for refusals of a tag value, but this file doesn't use it yet.

Tests should cover these points. A dialect returning no answer leads to no publish and an empty return from `SendAnswer`, and a duplicate of that command also publishes nothing. When the first send fails while connected and the short answer encodes to nothing, the report is still made and nothing further goes out. A second command on a row whose first is open yields an answer with `busy` true and `kRefused`. A refusal while stopping, or from decoding, has `busy` false. Finally, the topic dialect's answer payloads and topics are byte-for-byte what they were.